When a streaming music file can no longer be read mid-play, for example because it was cut short or became unreadable, the refill gives up on the block. The ring buffer then keeps replaying old audio and nothing tells the user. The music should go silent instead, and the log should say once which file failed.

Today HandleWaveStreamNotification unlocks the buffer and returns the error as soon as a Read, a ResetFile rewind, or the follow-up Read fails. The block is left partly written and every later block is never refilled, so the buffer plays its old contents over and over. I want a failure to fill the rest of the current block with the silence byte and set a sticky flag. Every later notification then writes silence, the same way m_bSilenceAfterEnd already does. The error is still returned after the write offset and played bytes are updated.

The refill runs off the main thread, so the flag has to be atomic and it cannot write to the log itself. I am adding TellReadFailure, called once per frame from StepBgmFade, with a non-atomic "told" flag that only the main thread touches. Reset has to clear both flags. A test should check that a truncated file gives silence rather than repeated audio, and that exactly one log line names the file.